The PNG writer only produces opaque RGB images. Some images we dump, such as sprites or masked bitmaps checked in tests, have transparent pixels. Right now that transparency is lost, or has to be faked with a background colour. We want a way to write a PNG that carries a per-pixel opacity alongside the RGB data. Existing callers that pass only an image must keep getting the same RGB output as before.

Today write_png checks that the width and height are positive and that rgb holds width × height × 3 bytes. It then builds the raw scanlines by prefixing each row with a zero filter byte and copying the row's RGB bytes in one block. The IHDR header is written with bit depth 8 and colour type 2, which is truecolour with no alpha. The data goes through zlib_stored into a single IDAT chunk. Nothing in this path can express transparency.

I plan to add an overload that takes a separate alpha vector of width × height bytes, where 0 means clear. I keep the old signature and have it forward with an empty vector, so current callers produce exactly what they do now. Another option is a fourth channel inside PngImage, but that would change the struct every caller fills. A side vector leaves the struct alone. An empty vector means no alpha. A non-empty vector must be exactly pixels long, otherwise the call returns false like the other size checks. With alpha, I interleave per pixel, writing RGB then A, so the row copy turns into a per-pixel loop. I reserve 4 bytes per pixel instead of 3 and set the colour type to 6 (RGBA). The header needs a declaration and comment for the new overload.

A test should cover several cases. An RGB-only write should keep colour type 2 with 3-byte pixels. An alpha write should give colour type 6 with the bytes interleaved correctly. A wrong-length alpha vector should be rejected.